A surface larger than its place in the window is drawn 1:1 today, so a photo bigger than the window spills past it and most of it cannot be seen or worked on. It should be shown reduced to fit its place, keeping its proportions and area-averaged so it stays legible. Mouse presses, moves and releases should still reach the handlers in the surface's own pixels, so a drag over a reduced photo moves things by the right amount. The saved file must stay full size, and a surface that fits should look exactly as it does now.

Right now PictureBox::sync builds its geometry straight from the surface's Left, Top, Width and Height. paintEvent draws surface_->image() at the border offset, and the mouse handlers subtract only the border before passing positions on. So the widget is always the surface's full size. With a 3000 x 2000 photo it reaches far beyond the client area, and nothing ever scales it.

I want the box to know how much room it has, so sync takes the client area size. The constructor passes the parent's size, or an empty QSize when there is no parent. The placement and the reduction live in view::fitInto and view::placeOf, which give back a Fit with an outer rect for the widget, an inner size for the drawing area, a reduced flag and a toSurface mapping. The widget then only applies them. I could have called QImage::scaled inside paintEvent, but that would rescale on every repaint. I also want area averaging from raster::ReduceArea, and a benchmark against Qt's smooth scaling is meant to back that choice. So a view::ShownImage member keeps the reduced image and remakes it only when the surface's revision or the requested size changes.

There are a few edge cases. If the window resizes, the content can stay the same while the inner size changes, so sync must call update() on a refit as well as on a new revision. In the unreduced path I skip drawing when the surface is blank, because no image is made for a blank box and the fill colour already covers it. Press and release go through forward(), and moves are coalesced in pendingMove_. Both have to convert through fit_.toSurface, after removing the border, so the handlers keep seeing surface pixels. Callers of sync elsewhere, probably the window's resize and refresh paths, now have to pass the client area. That still needs a look, and fit() is exposed for them.

The test should open images larger than the window and drag across the reduced box. It should check that the saved file is the full 3000 x 2000 size and equals the framing worked out from the converted drag positions. It should also check that the screen shows the area mean of the framed picture at 640 x 426.